The search and receipts commands each carry their own copy of the date-option parsing for --from/--to and of the standard-output writer, and search also carries its own CP1252-to-UTF-8 conversion. These copies should live in one shared place, so that every command refuses a bad date with the same message and handles a failed write the same way.

Today two command files each define, in an anonymous namespace, a function that reads --from or --to as a CalendarDay and refuses with "is not a date of the form YYYY-MM-DD". Each also defines a small class that writes whole strings to standard output and stops after the first failed write. The copies have already drifted. The receipts Output::Write returns nothing, while the search one returns whether the write succeeded. I am moving both into the shared options header as inline definitions, and I am keeping the search form that returns bool, so callers that check the result can go on checking it. Receipts simply ignores the return value.

For this the header needs JournalSearch.h for CalendarDay and ParseCalendarDay, WriteAll.h, and unistd.h for STDOUT_FILENO. Both command files then include the header and drop their local copies. Search's Utf8Table moves into the Cp1252 code alongside this. A test should pin down that a malformed --from is refused with the same message in both commands. It should also check that after one failed write, later writes are skipped and Error() keeps the first errno.